The connection description used to open, check and store a catalogue connection is still an app-level type. It should move into the SDK so that every caller shares one definition: the command-line `use` subcommands, the dialogs, the workers and the tests. Behaviour stays the same. SQLite and PostgreSQL connections are built and stored exactly as they are today.

This command-line file builds a connection description in two places and hands it to a local `use` helper. `useSqlite` builds one from a path. `usePostgresql` builds one from host, database, user and an optional password read from stdin. `use` passes it to `useConnection`, prints the warnings and switches on the failure stage. The type has been `ConnectionSettings`, and it is being replaced by the SDK's `QuorvaneSDK::ConnectionParameters`. The connection-check header now includes `foundation/ConnectionParameters.h` and takes that type in `checkConnection`, `holdsOtherData` and `useConnection`. So this file has to follow, or its calls will no longer match.

The change is a rename. I write the fully qualified name in the `use` signature and at both factory calls, `sqlite(path)` and `postgresql(host, name, user, password)`. I add no using-declaration, which keeps the namespace visible, the same way the other callers spell it. The argument checks, the `--create` handling through `UseOptions` and the messages all stay as they are. I still need to confirm that the SDK type offers the same factories with the same argument order, because a host/name swap would compile silently. A test of `use sqlite` and `use postgresql` should check that the stored settings match what was typed.